When the cable comes out during the last step of an enrolment and the phone does not come back, the operator is not told the truth. The phone may already be ours with the app installed. The message should say so, tell them to reconnect and start again (the run picks up where it stopped), and make clear that the installed app does nothing until then. A refused ticket should get the same plain "not linked yet" warning whatever the reason. The battery-exemption warning should point to «Reintentar ahora» with the cable in.

Today a failed first attempt at device owner goes through a helper that returns only true or false. A cut cable is waited for, and if the phone never returns the helper just says "don't retry". That outcome then falls into the same handling as any other stop. Probably this ends in a cable-style failure saying the phone was left as it was, which can be false: the phone may already have taken the command. I am turning that helper's answer into four cases: try again, stop, already ours, or did not come back. The undo step also reports when there is no phone to act on. Both of these need a failure text of their own, so I am adding one here. It says the connection dropped right at the end, and that the next enrolment continues from there. It also says the app is installed but idle. Nothing is undone on that path, because the phone could be ours by now.

The two refused-ticket warnings, one for a used ticket and one for an expired one, gave the same advice in different words. The reason only matters to whoever investigates later. The agent's reason still goes to the cable log as "alta.boleto rechazo=…", and the operator gets the existing not-linked warning. So I am removing both constants. The tests for used and expired tickets must expect the not-linked warning and still check the log line. The battery-exemption warning now sends the operator to the «Reintentar ahora» button with the cable in, rather than a whole new enrolment. That button's wording has to match the screen, which still needs a look.

What must be tested is a cable pulled at every command, before and after the phone carries it out. That covers a phone that returns within the wait and one that returns only after it, on a current phone and on an old one. No removal may ever be sent while the phone is away or to a phone we own. When the phone stays gone at the end, the run must report the new failure text. Following the advice must finish the enrolment.